The parser, local-store and related test suites have grown slow to read and maintain. Several cases pin the same behaviour more than once: extra continued-line records, a second way of saying "this file is not a CDDB record", and whole assertions that repeat what neighbouring tests already check. The goal is a leaner suite where each behaviour is asserted once, in the place that owns it. Every behaviour the suite guards today should still be guarded, and whatever remains must still pass. Readers should be able to see what each test is for without wading through near-duplicates.

The record table in GenuineRecordsReadAsWritten has three entries under the comment about continued lines joining without losing blanks. The UTF-8 one already shows that continued TTITLE lines are concatenated and that an empty DYEAR reads as 0. The Maria Venuti and Moonlight records exercise the same joining, only with a DYEAR that is -1 instead of 0. The -1 year is also carried by the no-slash record that follows, so I can drop these two rows without losing a distinct behaviour. The comment stays accurate with only the UTF-8 row left.

In IncompleteRecordsAreRejectedWithTheirMessage, the second half parses a constructed libcddb file. It expects rejection with the "a Submiteed via line." message, 13 frame offsets from 0 to 9000, and a disc length of 130. The first half already checks a genuine incomplete record, its disc ID and its extended data. The constructed file mostly re-tests the submitted-via rejection, and the offset details probably belong with the parser's own rule tests, such as StatusLineRules and its neighbours. I still need to confirm that the "Submiteed" message, typo included, is asserted in at least one other place. If it is not, I keep a single assertion of it.

FilesThatHoldNoRecordAreNotFound builds numbered files and a table of expected log lines. Three of them end in "is not a CDDB record": the empty file (4), the binary bytes (5) and the "401 no such entry" answer (6). The empty file and the 401 answer already cover two different routes to that message, so I drop the binary one. That means removing both the WriteFile call for file(5) and its row in the expected table, because a row with no file behind it would fail. The numbering then skips 5. Before relying on that, I should check that the loop walks the table itself rather than a contiguous range of indices.

SaveCreatesTheFolderAndReportsFailures covers several things at once. It checks that SaveLocalCddb creates the folder and logs "Local CDDB file saved." It checks that level 4 leaves DYEAR out of the saved file. It checks that a path blocked by a regular file gives a level-1 warning naming the target file. FolderWalkCreatesMissingParents stays and still covers the blocked-path case for folder creation itself. The save-specific logging and the level-4 omission are a different matter. I have to check whether another test covers them, probably one that writes the local store or the xmcd writer at each protocol level. If nothing does, removing this test leaves a real gap and I should keep a smaller version of it.

Some helpers may now go unused in this file: SampleRecord, ReadFile, and possibly the CEventLog set-up. If they live in an anonymous namespace, an unused-function warning could break a build that treats warnings as errors. I need to look at them and delete any that end up unused.

The other suites are being tightened in the same spirit. Some field-by-field checks there are folded into combined comparisons, and the no-match query checks are kept only where the 516 path is tested. What matters afterwards is what is still pinned: continued-line joining, rejection of incomplete records with their message, each "not a record" and "not a valid record" route in the local store, and folder-creation failure. The suite must build cleanly and every remaining case must pass.